Every use of `Ref` currently forces its destructor inline. That bloats callers everywhere just to keep the empty-reference check inline in a couple of hot link-manipulation helpers. I want `Ref`'s destructor to go back to ordinary inlining. `TakeFrontDirect` and `LinkAtHeadDirect` should still compile to straight-line code, with no out-of-line calls for the references they leave empty.

Today `~Ref` carries `[[gnu::always_inline]]`. Its comment says that without it the compiler sometimes leaves the test, decrement and release call out of line even where the reference is provably empty. The hot spots that motivated this are probably `TakeFrontDirect` and `LinkAtHeadDirect`. They move references only by swaps, so every destructor they run sees a null pointer, and those destructors should fold away. Forcing inlining on the destructor project-wide is too blunt: every `Ref` going out of scope anywhere pays in code size. I am dropping the attribute from `~Ref` in that other file.

I am putting `[[gnu::flatten]]` on the two helpers instead. That inlines everything they call into them, including the swaps, the temporary made from `node`, and the empty references' destructors, without touching other callers. This keeps the guarantee local to where it matters. Both helpers stay `noexcept`, and their behaviour does not change. Nothing is released, and the only count change is the extra reference `LinkAtHeadDirect` takes to `node`. Other callers that relied on the forced inline still need a look. A test can only pin the behaviour (counts unchanged after `TakeFrontDirect`, one more reference to `node` after `LinkAtHeadDirect`, correct head and link after each call). Checking that no call to the destructor or `detail::Release` is left in these functions is a codegen inspection, not a unit test.